Today the window is created at a default size with every control at zero size, then moved, resized and given fonts, and then centred just before it shows. Each of those moves costs a round of messages per window. Startup should be cheaper. The window and every child should be created where and as large as they will appear, already holding their fonts.

Right now build() creates the frame at CW_USEDEFAULT and each child at 0,0,0,0. It then calls Fonts::layOut, which makes the line font, moves every child with SetWindowPos, sends WM_SETFONT, fits the output font and sizes the frame. show() then measures the frame and moves it again to centre it on the primary monitor's work area. To create each window in place, the pieces of layOut need to be callable on their own. I want make(dpi) for the line font, place(row, dpi) to return a child's rectangle, fitOutputs for the result boxes, and a free frameRect(dpi) that does both the frame sizing and the centring. Then build() and layOut can share these, and show() no longer moves anything.

One edge case is the dpi. Before the frame exists I only have GetDpiForSystem. If GetDpiForWindow turns out different, the frame has to be resized and recentred once. The children are placed at the window's own dpi. A label's size comes from its caption extent, so place() measures with a null window, since the child may not exist yet. make() and fitOutputs delete the previous font before replacing it. Tests should check that frameRect is centred in the work area, and that place() gives the same rectangles layOut used to compute.